The message-line helpers for maps, corner files and announcements take the interface language as a bare char, where '0' means Dutch and anything else means English. Callers and tests pass magic characters like '0' and '1', so it is easy to pass the wrong value and hard to see the meaning. These helpers should take a named language type instead, so Dutch and English are spelled out at every call.

Today every message helper in this header takes `char language` and tests `language == '0'` for Dutch, falling back to English for any other character. This covers noCornerFileLines, mapNotFoundLines, referencePointsOnOneLineLines, the three bitmap helpers, fileNotReadLines and selectBitmapText. The same convention also runs through the map database texts and announcementNotWrittenLines in the GPS code. Tests call these with '1' and '0', which says nothing to a reader, and a stray character silently means English. I'll switch the parameter to the shared `Language` enum by including "common/language.h". Each definition then compares against `Language::Dutch`. I prefer one project-wide enum over a per-module type or a bool, because the same choice is threaded through several modules, and a bool would hide which value means Dutch.

The Dutch and English texts themselves stay as they are; only the selector changes. The header comments still say "'0' Dutch, else English", and they should be reworded to match. Wherever the language is stored as a char, probably read from settings, the callers need a look: they now have to convert it to the enum once, at the boundary. Tests should check that `Language::English` gives "WARNING!" and the English lines, and that `Language::Dutch` gives "WAARSCHUWING" and the Dutch lines. The existing tests of referencePointsOnOneLineLines, noCornerFileLines, noMapFilesLines and the others have to be updated to the new argument.